The herding level now has its own sound: four round music pieces, a cluck tone, a herding music bank, and a herding event project with its own sfx bank. The audio tool tests do not check any of it yet. They cover only the sample, moonv music and voice outputs. Nothing catches the committed herding tones or banks drifting from what the sound script makes. Nothing checks that the herding music cue or the coop penned event renders anything audible. The tests should hold the herding audio to the same standard as the existing disc sound.

Today the "TheDiscsSoundIsTheToolsOutput" test runs the disc's sound script into a scratch directory. It then compares each tone in a fixed list (beep, hum, theme1, theme2, voice, host_welcome) with the copy committed under disc/source/sound/tones. For a fixed list of built files under disc/Sound/Wii (sample.fev, the sample banks, moonvMusic.fev and its bank, the English voice files), it first checks that the committed file is not empty. The render test plays the sample project and the "title" cue of moonvMusic.fev, then checks the RMS is above 0.01. The herding audio is committed alongside these, but neither list names it. A stale herding bank would pass silently.

The simplest fix is to extend the existing lists rather than write separate herding tests. The comparison loop already does the right thing per file, and its failure message already tells the developer to run make_sound.sh. I add round1 to round4 .ogg and cluck.wav to the tones. I add herdingMusicBank.fsb, herding.fev and herdingSfx.fsb to the built files. I keep the English voice entries at the end of the list. This matches how the asset and particle tests are growing at the same time for the herding feather.

For rendering I want one check per new kind of content. The round music probably sits as a "herding" cue inside moonvMusic.fev, since the music bank is listed separately and no herding music .fev is named. I expect to render that cue for 2 seconds the same way as "title". The cluck belongs to herding.fev as event herding/coop/penned. A cluck is short, so I render only 0.5 seconds, which should still be long enough to clear the 0.01 RMS bar. I should confirm the cue and event names in the sound sources before relying on them.

The tests should pin down three things. Every committed herding tone and bank must match what the tool produces from the script. The committed files must not be empty. Both the herding cue and the penned event must exit 0 and produce audible output. A missing event still exits 1 and writes nothing, as the existing case checks.